The operand-conflict checks file is not formatted the way the project's formatter wants it. Its includes are out of alphabetical order. The ternary that builds the touch-and-hide message overflows the line width. The duplicate-touch header string is wrapped awkwardly. Reformat it to match the project's style so formatter runs leave no diffs. Nothing about the checks' behaviour or message text should change.

This is purely a formatting pass, and it comes along with the same cleanup in neighbouring files such as the font and tab-index checks, the display compiler and a text-fit test. In this file the includes are not sorted: checks/Findings.h comes first and host/RecordsetAccess.h sits between DesignChecks.h and KindProperties.h. I'll sort them alphabetically by path: base/RuntimeError.h, checks/DesignChecks.h, checks/Findings.h, elements/KindProperties.h, host/RecordsetAccess.h. That should be harmless as long as each header is self-contained, and the build will show whether it is.

In prvCheckTouchAndHide, the conditional on rs->Long("Type") == 3 is aligned so far right that its branches run past the column limit. I'll break after the `=` and indent the condition and its two branches as the formatter does. In prvCheckDuplicateTouch the "The HMI Display: '" header fits on one continuation line once it breaks after `=`. The strings stay exactly the same, including the trailing space before "MB: "/"MBs: ". The try/catch that skips failing rows stays untouched, as does the prvReportMessage argument order. No new test is needed. The existing tests that match these message texts should still pass unchanged, and a formatter check over the file should report nothing.